The "Account" dialog of Log In shows only the ID and Password fields. It does not say which device it is for, and it does not say whether the device has refused its login. The user has to guess what they are logging in to and why they are being asked. The dialog should name the device, or say how many devices there are, and should say when the current login was refused.

Today ICommandPrompts::ShowLoginDialog takes only `user` and `password`, so no implementation can show anything about the devices. LogInCommand holds the selected list, but all it passes on are the starting texts. The fix is to pass a description with the call. I'll make it a small struct with a subject line and a refusal line, defined next to the interface. It is plain strings rather than the DeviceList, so the Qt dialog and the test fakes do not depend on device types. Building the text in the command layer, and not in the dialog, also lets a non-UI test check the wording.

For one device, the subject is the model name plus the address and MAC when these exist. The refusal names the user when the device's CheckStatus is NeedLogin. For several devices, the subject is the device count, and the refusal says how many of them refused. No refusal leaves the refusal text empty, and the dialog hides a line whose text is empty. Every override must change: CommandPrompts, which passes both texts to LoginDialog, and each test fake. Tests should check the one-device subject with and without a model name, IP and MAC, the refusal text for NeedLogin, and the count for a multi-device selection.